The benchmark rig builds its own stage: it resets the platform, installs the device-monitor double, writes the device's registry key by hand and keeps its own device-control object, all of which the shared test rig already does. It also looks up the monitor's entry points, frees the module, and keeps calling them. The double is gaining invariant checks, and the Linux modules note a call made while they are not loaded, so every benchmark would then count violations. The benchmark should stand on the shared setup and call the entry points only while the module is loaded.

Today the benchmark `Rig` owns a `doubles::ContentionDouble monitor_` and an `HKEY parameters_`. Its constructor calls `winplat::ResetAll`, installs the double as "prtmon64.dll", creates the device key with its "DeviceData" values (Vid, Pid, DeviceMonitor), and passes a function-static `DeviceControl` to `Initialize`. It then loads "prtmon64.dll", copies the six entry points into `entries_`, and calls `FreeLibrary` at once, on the grounds that the entry points are functions of this program. That was harmless while the double recorded calls and nothing more. Now a transfer without the port granted counts as a violation, and the Linux modules record a call made while they are unloaded, so the bare transfers the benchmarks time would fill the violation record.

I'll replace `monitor_` and `parameters_` with a `doubles::Rig rig_`. The constructor then reduces to `SetDeviceData(Route::kDeviceMonitor, kVid, kPid)`, `Initialize(rig_.Control(), 0, rig_.Parameters())`, and `Connect(&scanner_)` once GET_DEVICE_INFO has filled the cache from the rig's own simulator. `Monitor()` and `ForgetCalls()` forward to `rig_.Monitor()`. Rather than freeing the module, I keep its handle in `monitorModule_` for the life of the benchmark rig and free it in the destructor. I am not marking the entry points as allowed to run unloaded, because that would hide exactly what the new check exists to catch. The platform reset and closing the key probably move into the shared rig, but I still need to confirm that.

Member order matters. `scanner_` is declared before `rig_`, so the rig and its double are torn down while the port they point at is still alive. The destructor body has to free `monitorModule_` before any member goes. A test should pin down that a full benchmark batch leaves `ViolationCount()` at zero with `FirstViolation()` empty, and that the cached GET_DEVICE_INFO is still served once the in-memory scanner is connected.